Saving the preset library when the disk is full (or the file-size quota is reached) can leave the presets file damaged: truncated, half-written, or with a stray partial file beside it. A failed save must never cost users the presets they already had. When a save cannot be completed, the existing presets file should stay byte-for-byte as it was, no leftover file should remain in the folder, and the library should load as before the next time, whether the disk fills immediately or partway through writing.

I need to check how `PresetLibrary::save()` handles write failures. I suspect it writes in place, or writes a temporary file and moves it over the target without confirming that every byte arrived. With buffered output, an out-of-space error may only appear when the stream flushes or closes. If that status is ignored, a short file can replace a good one. If the code bails out early, the temporary file may be left behind.

The fix I want is to write the full document to a sibling temporary file and check the stream status after writing and after flushing. Only when both succeed does the temporary file atomically replace the real one. On any failure the temporary file is deleted and the original is not touched. Backing up the old file and writing in place would still leave a window where the only copy on disk is broken, so I prefer replacing atomically at the end. The failure should probably also be reported through the diagnostics path, which is why the test silences diagnostics.

The test limits file size with `setrlimit`. I need to confirm that the helper also keeps the process from being killed by SIGXFSZ, so that writes fail with an error rather than ending the process. The test covers four cases. Adding two presets fits in the write buffer, so the failure surfaces at flush; adding a hundred overflows the buffer, so it surfaces mid-write. The limit is set either 512 bytes above the old file's size or to zero, so the disk is full from the first byte. In each case the old bytes must be identical afterwards, the folder must hold exactly one entry, and a fresh load must still find five presets.